Kernel launches should run entirely on the pool's workers, with the worker that finishes the last block completing the launch. Today a stream's own thread runs blocks alongside the workers and waits for the grid. That thread needs its own block reservation, and its scheduler slot must be freed when it ends.

Today `reserveBlocks` takes the stream's `SchedulerSlot`. It calls `makeWorkerPool`, reserves the launch's `BlockShape` on every worker slot up to `workerLimit()`, and then reserves it on the stream slot too. `workerSlot` maps parallelFor's participant number, which counts from 1, to `workerSlots()[participant - 1]`, because participant 0 is the stream's thread. `SchedulerSlot::release` exists only so a stream thread can free its schedulers, its fault-handler stack and its held shape when it ends.

Once the workers alone run blocks, the stream slot and `release` have no purpose. So I drop the `stream` parameter and `release`, and index `workerSlot` by worker number from 0, matching how the pool now numbers its workers.

I also stop calling `makeWorkerPool` here. Whatever starts the pool before a launch reserves probably has to do it now, and I need to check that `workerSlots()` exists at every call.

Tests should pin down three things. A grid with more blocks than workers completes. A failed reservation leaves the device as it was, with what was reserved kept for later launches. Every caller of `workerSlot` now passes indices 0 to `workerLimit()` - 1.